If the game moves to another state while paused, for example because a script or the test driver requests the next state, the next state starts frozen under a pause menu that can't be closed. Leaving a state should always close the pause menu, so runs and automated playtests continue.

The main loop in RunGame goes through states until next becomes GameState::Quit. On each pass it enters the new state and calls gWorld->Init(), but nothing resets gPaused. Normally a player unpauses before leaving. Scripts and the playtest driver, however, can set gGameStateManager->next directly while paused. The new state then starts with gPaused still true and shows a menu it may have no means to dismiss. The simplest fix is to check gPaused at the top of each state pass and call TogglePause() if it is set. I prefer going through TogglePause rather than just assigning false, because it probably also tears down the menu and anything else the pause set up.

The test runs Level1 and presses and releases ESC at frames 100 and 101. At frame 105 it records gPaused and requests Level2, and at frame 110 it records gPaused again. It expects true and then false. That shows the pause took effect, and that it is cleared once the next state has been entered.